When `diff` compares two devices, it loads each side several times: once in the requested language, then again for every language both sides share. With progress turned on, there is no single progress display covering all those loads. Nothing reports the final writing step either. The file and stdout writing code also sits inline in this command rather than being shared. I want `diff` to show one continuous progress display from the first load until the changes are written, and to clean it up on every exit path. The exit codes must stay as they are: 0 equal, 1 different, 2 not loaded, 64 usage.

Right now `RunDiff` passes the bare `args.progress` boolean into `LoadSide`, and `LoadSide` hands it to `LoadDevice`. Every load therefore decides for itself how to report progress. A diff with one language for both sides does two loads, then two more for each language that both `languagesBefore` and `languagesAfter` contain. That can add up to quite a few separate loads with nothing joining them into one run. After the loads, the function opens an `ofstream` itself when `args.output` is neither empty nor "-". Otherwise it falls back to `std::cout`, writes JSON or `ChangeLine` text, flushes, and maps any open or write failure to `kExitUsage` with a "cannot write" message.

I'll create a single `ProgressBar` from `args.progress` at the top of the loading section. I'll pass it by reference through `LoadSide` into `LoadDevice`, which means `LoadDevice` has to accept a bar instead of a bool. Every other caller of `LoadDevice` needs the same change, and I still need to check those callers in the other subcommands. One bar owned by the command fits better than letting each load build its own, because only the command knows how many loads make up one user-visible operation. I'll also spell out in the comment why every language gets a fresh load rather than a language switch on an already loaded device. A switch would keep texts the new language lacks from the previously read language, and the two sides could then differ for reasons that have nothing to do with the devices.

The bar has to be finished on every exit. Both early returns with `kExitNotLoaded` now call `bar.Finish()` first, once after the first pair of loads and once inside the per-language loop. Otherwise a half-drawn progress line would stay on the terminal in front of the loader's error message. The normal path finishes the bar after writing and before returning.

For the output I'll call `WriteOutput`, a shared helper in "inspect/output.h". It takes the output path, the exit code to return on success, a callback that writes to a `std::ostream`, and a callback for bytes written, which I wire to `bar.Written`. Passing `changes.empty() ? kExitEqual : kExitDifferent` as the success code keeps the 0/1 contract. The helper probably keeps the old behaviour of treating "-" or an empty path as stdout and returning the usage code on a write failure, but I need to confirm that against its implementation, since the exit codes depend on it. Before writing I set the phase to "writing the changes", so the last stretch is visible too. The JSON and text rendering inside the callback stays as it was. Once nothing else here uses `<fstream>`, I'll drop the include.

This also ties in with a `DeviceJson` change elsewhere: a parameter's image path now appears as "image" when it is set. That shows up in diffs as an ordinary JSON difference and needs nothing special here.

The tests should pin the exit codes. Two copies of the demo in different folders compare equal with exit 0 and empty output. The known-change case gives 1 with the expected lines. A missing device gives 2. A usage error gives 64, which the test now exercises with an unsupported `--format html` instead of a single path. The stray `"" +` in the test calls can go. A test should also check that the same device in two folders produces byte-identical JSON, including the relative "image" path for `imgDevice`.